The FIR design tap tests refer to "the course": a comment calls the default designs' taps "the values the course lists for them", and a test is named MatchTheCourseListingAndTheWorkedValues. This ties the suite to an outside source that readers may not have. The wording and test names should describe only what is checked, the listed taps and the worked values, so the tests stand on their own.

Today the comment above the tap rows says the default designs' taps are the values the course lists for them. The default designs are lowpass 150 Hz and highpass 350 Hz with 15 taps, bandpass 100 Hz wide at 250 Hz with 21, and bandstop 200 Hz wide at 250 Hz with 29. The test itself is FirDesignTaps.MatchTheCourseListingAndTheWorkedValues. The assertions are fine: expectQuoted compares each slot against a quoted value within a tolerance set by the quoted digits. Only the naming leans on "the course", and the same wording is being dropped from the response and extremes test names and comments. So I reword the comment to call them the listed taps of those designs, and rename the test to MatchTheListedTapsAndTheWorkedValues.

I keep the rest of the comment as it is: the statement that every other value is worked out from dsp/fir_design.h, the pi = 3.14159 note and the formulas for M, m, d and D. No row or tolerance changes, so the test should pass exactly as before. The rename changes the gtest filter name, so any filter or script that names the old test probably needs a look.